When a look that starts a gap has found a frame or two since the look before, the stream clock always files them as the last frames before the stall, unless that look already judged them likelier to come after a loss. Often they really were the first frames after the loss. In that case the loss is reported a frame or two late: the count is right, but the place is wrong. Once the gap is judged, the loss should be placed correctly, between the right frames, using what both sides of the gap now show.

Today, startGap takes the stall from stallAt and keeps three loose members: gapStarted_, gapBytes_ and heldAfter_. The frames the gap's look found go before the stall. The only other choice is made up front by foundAfterLoss, and it has just the timetable from before the gap to go on. When judge later counts the loss, it sets lostAfter to heldAfter_. It can only push that point later, by the frames seen since the gap that came too soon to follow the loss. Nothing can move the loss earlier, ahead of frames the stall's look found and put before it. So when those frames were really the first after the loss, the loss is reported late.

By the time judge runs, there is more to go on than the look had. The count of frames lost ties afterGap_ to beforeGap_. I can recount afterGap_ by countedBefore_ + lost and join it to beforeGap_, and the result describes one unit's clock across the whole gap. That joined timetable can weigh two stories. In one, the found frames were the next due before the loss. In the other, they were the first after it. In both stories the frame following them had not come by the stall's look. I only try this when the existing too-soon scan moved nothing and the stall actually found frames. If the join fails, I leave the placement as it is.

To weigh the stories, phasesWhere needs more than one "not yet due at this look" condition. Its current shape takes then/cameThen and uses -1 as "no condition". I will generalise it to take an initializer_list of Saw pairs (a time and a count). foundAfterLoss then passes an empty list or a single pair. The new weighing passes two pairs: the earlier look with its count, plus the stall's own look. Adding another overload with two optional pairs would only grow the sentinel problem.

The stall needs to carry what the look knew. That means `found`, the frames the look found; `then`, previousLook_; and `had`, the frames counted by then. stallAt fills them next to bytes and heldAfter. Since the record now matters as a whole, I replace gapStarted_, gapBytes_ and heldAfter_ with a single stall_. That keeps startGap and splitGap in step, because splitGap just copies splitStall_, and countAfterGap reads stall_.at and stall_.bytes.

The decision moves into framesBeforeLoss. It returns how many of the held frames go before the loss, and a negative value means the loss moves back past some found frames. It returns -found only when the first-after story has more than kPlacedOdds (1.1) times the phases of the next-before story. On a near tie, the look's own placement stands. In judge, I apply a negative shift only if lostAfter holds at least that many frames' bytes, so the unsigned size never wraps. A positive or zero result adds to lostAfter as before. Because lostAfter is a size_t, the sum has to be done in signed arithmetic. Edge cases to handle: found == 0 (nothing to place), and stalls whose branch in stallAt never set found (they default to 0).

A test should run generated patterns where the loss was told a frame or two late, covering each LossAt kind, with and without two holds. It should check both that the count is unchanged (counted equals lost) and that the place is now right (countedAt equals passedBeforeLoss). The existing pattern tests should keep passing. That shows the 1.1 margin does not move losses that were already placed right.